The timing comparison for table tk, which has no NOT NULL unique key, still runs its raw libpq queries as if rows with equal keys were told apart by their physical place (ctid). The driver no longer works that way. The raw side should do the same work the driver now does, so the comparison stays fair and the setup comment stays accurate.

Right now walkRaw selects every column plus ctid and orders by f1 nulls first, then ctid. The prepared tk_empty statement does the same and takes limit 1. That matched the old driver, which ordered equal keys by the row's place. The driver now drops that, because a row's place is no key: an update, VACUUM FULL or CLUSTER moves it. Rows sharing a key are read as one group instead. An EQ or refresh now answers with limit 2, so that a second row tells a reread that the key is not the record's alone. Leaving ctid in the raw queries would make the baseline sort work the driver no longer does.

So I drop ctid from both the select list and the order, and tk_empty takes limit 2. walkRaw still reads column 0 of each row, and ctid came after every table column, so dropping it should not shift what is read. The order inside a NULL group becomes unspecified, which only matters if something compares row order; that needs a check. The WithoutAKey comment should now say rows sharing a key are read as one group.